When a stored invoice has no godown (godown 0), opening it or reloading its masters leaves the warehouse box showing no godown, even though its stock actually moves on the default godown. The invoice form should show the default godown in that case, so the user sees where the stock goes. This must not count as an unsaved edit.

Today load_invoice_masters leaves the form untouched, and the header says why: a stored godown of 0 already means the default one. open_invoice only fills in the default line when an invoice has none. So the data is correct, but the godown box shows nothing for such an invoice and hides which godown its stock moves on. Purchase bills and purchase orders have the same gap, and their headers are being changed the same way. I will have the masters reload, and the open (which probably goes through it or does the same step), replace godown 0 on the form with the default godown.

This must not mark the form dirty. same_form already treats 0 and the default as one godown, so no edit appears, and I don't need to track the original value. A form that names a real godown must stay as it is. In the shared screen tests there is a per-kind text flag that turns this check on for invoices and bills. Tests should show that opening a stored godown-0 invoice names the default godown, that a reload does the same, and that neither case counts as an unsaved change.